The engine state is one flat struct. Parking-related fields (candidates, live callsigns, park airports, removals, the static hex-id counter, the park airport display name) sit mixed in with everything else. They should be grouped under one parking part of the state so they are easier to find, reset and reason about. Behaviour should not change.

Today the engine state keeps candidates, liveCallsigns, parkAirports, removals, staticHexIdCounter and parkAirportName as top-level members, next to unrelated queues like liveCreationQueue and objectEvents. I am gathering these into a parking sub-struct, with the airport name moving under a display part. This is a pure rename of access paths. lf_settleOnGround still erases the candidate whose standNumber matches the aircraft's stand; it just reaches it through state.parking.candidates.

Every reader and writer has to follow. That includes the settling test in this file, which checks that stand 7 is dropped and stand 8 stays. It also includes the state-reset test, which must still show that gf_clearAiTraffic empties the parking containers and keeps staticHexIdCounter. I'll probably need to grep for any other uses of the old flat names across the project. The tests only need their paths updated; their expectations stay as they are.